The struct that describes a quirn-cli command's syntax (name, positional arguments, option specs, help text) is called CommandSpec. This sits badly next to OptionSpec and the functions that return it. It should get a name that says it is the command's syntax, with no change in behaviour.

In this file, cleanSpec builds the description of the clean command: its name, "FILE" as the positional argument, the summary, and the options. runClean passes that description to CliArgs and then calls usageExit with it. The struct itself lives in its own header alongside usageLine and helpText. It is used in the info, toc and convert commands, in the CliCommand function pointer, in CliArgs, and in the help test. Only the type name is wrong, so the rename has to reach every one of those places at once. That includes the header file, which moves to CommandSyntax.h, and every include of it.

I am keeping OptionSpec and the cleanSpec/infoSpec/tocSpec/convertSpec function names as they are, so the change stays small. Parameters named spec stay too. The CliArgs comment about "the spec's range" should now say the syntax's range. Nothing about behaviour changes. The existing HelpTest, which checks that every option a command parses appears in its help, should still compile and pass. That is enough to pin the rename down.